A batch run with --charts can be told to write a --table (or another output) onto a chart image that a recording will also write, for example the r1at2.bmp page. The run does not refuse this, so one file silently overwrites the other. Every chart page a run will actually write should count as an output in the overwrite check, and the run should refuse with "is also an output of a recording of this run".

Today output_conflict marks each recording's at_file, log_file and every entry of n.images from batch::output_names(f, out_dir) as outputs. The chart pages evidently do not come through that call in a way that catches an r1at2.bmp collision, so the name list has to depend on whether charts are drawn. I plan to give output_names a third argument telling it whether charts are drawn. In output_conflict I pass command.settings.conditions.PRINT_FLAG == 1, so the chart pages count as outputs exactly when they will be written. I don't list them unconditionally, because that would refuse runs that never write those files. Since a slot in images can then be an empty path, I skip empty entries rather than compare them as identities.

Every other caller of output_names needs the new argument. OutputLocks and collect_recordings only use at_file, for the folder lock and for spotting duplicate outputs, so they pass false. I should check there are no other callers. A test should pin down that "--charts --out o --table o/r1at2.bmp" is refused with "is also an output of a recording of this run", alongside the existing r1at.txt case.